The member-management screens all share a table model whose generic name, ResultModel, says nothing about what it holds. Readers of the member forms and of the query helpers that define its column lists cannot tell at a glance that it is the member-area list model. It should carry a name that says what it is. The file, every user and every column type should follow the new name, with no change to behaviour.

Today the member form builds its grid on `ResultModel`. It builds it from `MemberQueries::memberColumns()`. It reads cells through `ResultModel::display(value, kind)`, and its row-change handler aliases `ResultModel::Kind`. The same class sits under the card-query, history, period, commission, birthday and card-total forms. The query helpers return `QList<ResultModel::Column>`. The name is generic, but the class lives in the members area and serves only member lists, so I'm renaming it to `MemberListModel`. Leaving it and adding a typedef alias would keep two names in use, which defeats the point.

This is a pure rename. The header and source file move to the new name, and the include path changes with them. The constructor, `setRows`, `value`, `rowCount` and `columnCount` keep their bodies. In this form I only touch the `cell` helper, the member initializer and the `using K` alias. The other forms and every `*Columns()` signature in `MemberQueries` need the same edit. I still need to check the build lists and any remaining includes of the old header. There is nothing new to test. The existing build and any form or model tests should pass unchanged, and no references to the old name should remain.